Deleting an entry from the Startup folder list can act on whatever a link leads to rather than on the shortcut itself. It should remove only the shortcut the row shows. If that is not possible, it should remove nothing and tell the user why, instead of failing silently.

Right now mnuDelClick takes the selected row, asks for confirmation and calls P().files.DeleteFile on the row's fullPath. If that returns false it simply returns, and the user gets no explanation. An entry in the Startup folder can be a link to some other file, and under Wine a host link looks just like the file it points to. Going through DeleteFile on such a path risks touching the target, for example a user's document elsewhere on disk. I'll switch to files.Remove with WhenHeld::Fail so the removal refuses rather than follows a link. Only when the returned Removal reports Gone() do I delete the list item and erase it from folders. Otherwise I tell the user through prompts_.Tell with an error that reads "Cannot remove [name]: " plus removal.reason.

The test should set a Startup folder path in the registry. It should hold one plain .lnk and one unmarked link to a separate document. Removing the link must leave both the link and the document in place and keep two rows. The error must start with that text and be owned by the tool window. Removing the plain shortcut must delete it and leave only the link row.